There is no way to test mailbox settings without doing a real collection run, which fetches and handles messages. Users want a quick connection check. It should log in and out without touching any message, then report either how many messages are waiting or why the login failed. It must finish cleanly like a normal run.

Today the only entry point is MailboxRun, which wraps RunSession in a try/catch frame. That frame logs ErrRunFailed on an exception, then prunes unmarked handled IDs and clears runThread. A connection check needs the same frame but a different body. So I'll pull the frame out into a template, GuardedRun, that takes the body. The other option is a flag inside RunSession, which would tangle message handling with the check. CheckSession creates and attaches a session, sets security, and logs in. On failure it records loginError and calls LogLoginFailure unless a stop was requested. On success it sets loggedIn, reads GetMessageCount, logs out, and writes MsgConnected. CheckConnection skips PruneUnmarked, because nothing was marked, but still stores 0 in runThread.

The test should pin down several things. The text is "Connected: 2 messages in the mailbox". The session sees only Login and Logout. loggedIn is true, the handled store stays empty, and runThread is reset from 3 to 0. A refused password should end with the usual wrong-password error text.